The helper that turns errno into a std::error_code is defined twice, once in the text-file appending code and once in the whole-file reader. Each has its own private copy with the same rule: use errno, or EIO when errno is zero, in the generic category. If one copy is changed later, the two will drift apart, and the same system failure could then be reported differently depending on which file operation hit it. One shared helper for this conversion is wanted, used by both, so that a system failure reads the same everywhere.

In this file, errno becomes an error code through a LastError function in the anonymous namespace. It returns errno, or EIO if errno is zero, in std::generic_category. It is called on these failure paths: when opening for append fails, when fstat fails after the lock, when write returns a negative count, when close fails, and twice in CheckAppendable. The whole-file reader has a copy that is identical word for word. I want both to share one definition in a new SystemError.h, with the function named LastSystemError so it does not clash with any local helper that stays behind.

Here the change is mechanical. I include the header, delete the local function, and swap in the new name at each call site. Behaviour does not change. The write loop still sets errno to 0 before each write and still maps a zero-byte write to errc::io_error instead of reading errno, so that branch stays as it is. The EIO fallback keeps mattering for the close paths, where errno is not reset beforehand. In the whole-file reader I also rename Refusal to FileRefusal. That is probably so the name cannot collide with anything pulled in through the new header or other shared code. It is worth a check that no other file depends on the old name.

Tests should pin down that the helper returns the errno value in the generic category, and EIO when errno is zero. A failing open on a missing path with Missing not set to create should still produce the same code as before, for example no_such_file_or_directory. Existing append and read tests should pass without edits.